Today the print service remembers every job it has taken for a day, by client address, control file name and content. Any job that matches one of those is treated as a resend and thrown away. A user who deliberately prints the same document twice from the same machine silently loses the second copy. A resend should only be recognised when the job's last acknowledgement may really not have reached the client. If the client clearly got it, a job sent again is a new job and must print. The queue should also count toward whether two jobs are the same.

Right now `store_job` calls `remember_taken(j)` once the job is stored and synced, just before the last acknowledgement. On each new job it asks `sent_again(j)`, and a match means "acknowledged as received; the stored one prints", so the new copy is discarded. The record never learns what happened to that acknowledgement. A client that heard it and then legitimately resends identical bytes looks exactly like one that lost it. The record's interface is becoming receipt-based. `remember_taken` returns a receipt id. `judge_last_ack` turns the client's next read into heard, lost or unsure. `settle_taken` records that outcome, and `judge_resend` answers new_job, resend or unsure. The connection has to feed this.

I keep the receipt id in `receipt_` and settle it from the client's next byte. If the client goes on, that is proof it heard the ack. If the connection ends, `judge_last_ack` needs to know whether it ended by an orderly close, so `get()` sets `closed_` when `read` returns 0. A reset, silence or timeout leaves it false. In `receive_subcommands` I settle right after reading the next subcommand byte. A job can also end the loop and go to `process()`, so there `await_last_ack` waits briefly for the next step. It polls for up to 300 ms when nothing is buffered and the stream has not ended. It reads one byte, steps `pos_` back so the loop sees that byte again, and settles. If the poll times out I leave the receipt open, because a client idling on an open connection is judged whenever it moves. I chose this short wait over blocking until the connection ends, because that would hold printing hostage to an idle client.

There are a few edge cases. With `close_after_`, the data file ends with the connection, so no last acknowledgement exists to lose and I settle it as if the client went on (next = 0). When a resend is recognised, its own last acknowledgement can be lost as well. So the new receipt replaces the earlier one (`remember_taken(j, earlier)`), and this connection tracks it. The unsure verdict from `judge_resend` falls through and prints. A receipt still unsettled at a stop or kill is treated as lost by the loader.

Tests should cover several sequences. In one, the client reads the ack, sends another subcommand, then resends the same job, and both copies print. In another, the client closes cleanly after the ack and resends, and it prints again. If the client resets the connection after the ack, the resend is dropped once. A resend of that resend, with its own ack lost, is also dropped. The same bytes sent to another queue always print.